Zipping a project folder is slow because one thread compresses everything, and a project's large text file is handled as a single unbroken job. I want Zip to compress on several threads, with a single big file spread across them too. The archives it writes must stay fully standard: they read back byte for byte in our own Unzip, the unzip tool and Python's zipfile, and each entry header matches what a plain minizip deflate would give. Memory use must stay bounded however large the folder is. A full disk must still leave the old archive untouched and no temporary file behind.

Today Zip opens the archive, then AddFolder walks the folder and AddFile hands each file to minizip. Minizip deflates the data itself, in one stream, on the caller's thread. The header comment says so too: no state, one object per call on the caller's thread. Headers come out right for free, but every byte of every file goes through one deflate in sequence. A project is mostly one large text file plus many small pages, so per-file parallelism would barely help. The big file would still be one long job.

So I want to split each file into blocks of a fixed size, exposed as ZipArchiver::kBlockSize at 128 KiB, and deflate the blocks on a few worker threads. The results must join into one valid raw deflate stream per entry. Minizip is then only a writer. I open each entry in raw mode, feed it the finished deflate data, and close it with the CRC and uncompressed size I work out myself. Walking the folder becomes a listing step, ListFolder into a vector of path and entry name, followed by AddFiles, which reads, dispatches and writes in order. Reading must not race ahead without limit. I plan a read-ahead budget of 16 MiB, with each block also counting a small fixed overhead so thousands of tiny files cannot slip past it. That holds memory to roughly twice the budget, input and output, whatever the folder size. Every worker is joined before Zip returns, and the header comment has to say so.

Raw mode costs me the headers minizip would have filled in, so the entry-opening helper has to rebuild them. That means the time of writing in local time, zero external attributes, and bit 11 for a non-ASCII name. Zip64 applies where the size calls for it. The internal text mark has to follow what deflate decided about the data. With blocks deflated separately, I must take care that the mark matches the single-stream result. The test compares it to a reference, so I will find out if it doesn't.

The edge cases are mostly at the boundaries. An empty file still needs a valid, empty deflate stream. Sizes just under, at, and just over one block test how the final block is marked and joined. Data that won't compress must stay correct even when the output is larger than the input. Very many small files stress the per-block overhead. A folder larger than the read-ahead budget forces the reader to actually wait. Nested folders and an empty directory must give the same entries as before. Reads must retry on EINTR and read up to a full block, so a short read does not end a block early.

The full-disk path is the riskiest. When a write fails, other blocks may still be in flight on the workers. They have to be drained and joined before cleanup, and the temporary file must still be removed while the old archive stays whole.

For tests I want one table-driven case covering all those shapes. For each case it builds a reference archive by letting minizip deflate the same files itself, then compares our headers to it by name. The fields compared are method, size, CRC, flag, version, version needed, external and internal attributes, and extra field size. It also checks that the stamp falls between the clock readings taken before and after Zip, allowing for the two-second step. Each archive must then extract identically through Unzip, the unzip tool and Python's zipfile when those tools are present. The full-disk test gains a second case, with many blocks across a compressible file, an incompressible one and a tiny one, so the disk fills while compression is still running.